Every present copies and flushes the entire frame to the backing store, even when only a few rows changed since the last frame. That wastes bandwidth and time per frame. Presenting should copy and flush only the rows that actually differ, while a full redraw stays possible on request.

Today `QtWindow::present` takes a frame, copies all of it into the backing store's image and flushes the whole window, unless the window is hidden. Most frames probably differ from the previous one in only a few rows, so most of that copying and flushing is wasted. The store's image already holds what was last presented, so I can compare the new frame against it directly instead of keeping a separate copy. I'll scan for bands of whole rows that differ, then copy and flush just those rectangles. Whole rows keep the comparison cheap and the bands simple, and I won't attempt finer rectangles.

This only holds while the store really holds the last frame. So I'm adding a `store_current_` flag. It should be cleared whenever the store's contents can't be trusted, for example on resize, on expose, or when the window is hidden, and the event handlers probably need a look for this. Callers can also force a full copy through a `whole` argument that defaults to false. For tests: an unchanged frame flushes nothing, one changed row yields one band, separate changes yield separate bands in top-to-bottom order, and the first present after invalidation copies everything.